The diary store cannot serve a list that shows a large section a page at a time. Such a list needs three things the store does not offer today. It needs the number of rows without reading the whole section every time the section is opened again. It needs to fetch a page of lines by their "Index" from either end, so that jumping to the last entries works even when deleted rows leave gaps. And when it adds an entry, it needs to learn the "Index" the store gave that entry. The existing plain add call must keep working as it does.

Today `add` hands its INSERT to `writeRows`, which runs one statement in its own transaction and, after commit, can report only the number of rows it touched through an optional `int*`. Nothing reports the key of the new row. So a caller that adds an entry and wants to select it in a list has to search for it. Counting goes through `count(section, int&)`, which the list would call each time a section opens. The only way to read rows is a full read or whatever helpers already exist. Nothing reads "the next N rows after key X" or "the last N rows".

For the new key, I extend `writeRows` with a second out-pointer, `qint64* insertedKey`. I read `query.lastInsertId()` in the same scope where I already read `numRowsAffected()`, and I publish both only after `transaction.commit()` succeeds, so a failed commit never hands back a key. `changeRow` passes `nullptr` for it. The new overload `add(section, keyword, meaning, qint64& newIndex)` carries the INSERT. The old three-argument `add` just forwards to it with a throwaway variable, so the trimming and the error text stay in one place.

For paging I prefer keyset reads to plain OFFSET. With OFFSET, reaching the end of a big section means stepping over every row before it, and gaps left by deletions do no harm with a key bound. `linesFrom` takes an optional bound and a direction. Ascending uses `"Index" > ?`. Descending uses `"Index" < ?` ordered DESC. A small `skip` still goes through OFFSET, clamped at zero, because the list may want to land a few rows past a known key. It selects only "Index" and keyword and leaves `meaning` empty, since a list line does not show it, and it runs through `readRows` like the other reads. I leave `limit` unclamped here. A negative value would reach SQLite as is, which callers should probably avoid. The dowsing store gets the same shape through a `select(bound, descending, offset, limit)`, so both grids can page the same way.

For the count I use a shared row-count helper that counts once and keeps the figure until the file changes. `keptCount` wraps its failure in a `StoreError` with the section's read message. It returns `qint64` because a large table should not be squeezed into `int`. I still need to check that the table name it passes, "tbl" plus the section word, really matches what `tableOf` produces for every section. The header also gains a `busyTimeout()` getter, which a caller that builds its own reads will probably need.

Edge cases. A bound that falls in a gap, such as 3 after row 3 was deleted, must still resume at the next existing row. A bound at or past the last key must give an empty list, not an error. A descending read with a large limit plus a skip must stop cleanly at the first row. The kept count must follow adds and removes, including removes made through a different `DiaryStore` on the same file, or the list would show stale totals.

The tests pin this down. I seed k1 to k9, delete 3 and 6, and check linesFrom from the start, with a skip, after a key in a gap, back from the end with and without a skip, before a key, and past the last. Each row's Index must match its keyword number, and the meaning must be empty. A second test checks that `keptCount` starts at 0, that the keys from two adds increase and the first resolves to the trimmed "sage", that the count reaches 2, and that it drops after another store removes a row. The dowsing grid gets a jump-to-end test on a table with gaps.